When the service is installed, the environment file it creates has only a one-line comment. An administrator cannot tell from it which values to set, such as the static-map service address and its key. The fresh file should name these settings so they are easy to fill in.

Today InstallService writes the environment file next to the program only when none exists yet, with mode 0600. It then hands the file to the service account if the installer is elevated. Its content is a single comment saying the file holds NAME=value lines. Nothing in it says which names the service actually reads. The static-map settings live in tasklib/sheetimages.h as kMapUrlVariable and kMapKeyVariable, so I include that header. I build the template from those constants rather than typing the names again, so the file cannot drift from what the code reads.

I write each entry commented out with an empty value. That way a fresh install sets nothing by accident, and the admin only removes the '#' and fills in the value. An existing file is still left untouched, so edited values survive a reinstall. A test should install into a fresh folder and check that the file lists both names, commented out. It should also check that a second install leaves an edited file as it was.